When a bar is a run of parallel sixth chords moving by step, one per beat, the importer names each passing chord on its own. In D major, E G C#, D F# B, C# E A, D F# B comes out as something like C# diminished instead of the A dominant, and the tonic bar comes out as F# minor instead of D. The whole bar should take the one primary harmony it passes through on a strong beat, so that chord symbols read as the harmony sounds.

The chord namer already has bar-level recognisers for figuration, such as scaleInThirds, which takes the key's primary chord when a scale moves in thirds. Nothing of that kind covers a bar of first-inversion triads moving stepwise together. Each beat is then probably analysed as its own sonority, so the bar of D major gets passing names: the E G C# shape pulls toward C# diminished, and A C# F# pulls toward F# minor. Instead of that, I'll add a parallelSixthChords recogniser alongside scaleInThirds in Figuration.cpp, with the same contract. If a bar is made of sixth chords moving together by step, it appends the one primary triad among those struck on its strong beats. Otherwise it returns false and appends nothing, so other bars are unaffected. Restricting the result to primary triads on strong beats keeps a passing iii6 or vii°6 from winning.

The test goes into ChordsAreNamedAsTheHarmonySounds. It has a bar of D, then two bars of one-beat sixth chords: E G C#, D F# B, C# E A, D F# B, then A C# F#, G B E, F# A D, G B E (the last with an added D). After some empty bars come an A7 voicing and a D close. It should pin the key to "D major" and the symbols to "D A D A7 D". The A7 bar must stay distinct from the sixth-chord bar that resolves to A, and empty bars must add no chords.